Every tick, a unit's sine and cosine of its heading are worked out twice. They are computed once when the simulation asks where the unit would go next, and again when it actually moves. Most of the time the heading has not changed in between, so the second pair of calls is wasted work. With many units, these trig calls add up in the update loop. Moving units should cost about half the trigonometry they do now, and positions should come out exactly as they do today.

Right now `movedAlong` takes a heading in degrees and converts it with `PI_APPROX * ONE_180TH`. It then calls `std::sin` and `std::cos` every time. Both `Unit::nextPosition` and `Unit::move` go through it with `angles.y`. The tick asks for the next position and then moves along that same heading in most steps, so each pair is computed twice. The heading only changes when the unit turns, and that is the uncommon case.

My plan is to cache the last direction on the unit. The cache holds the heading it was computed for, plus the sine and cosine. `movedAlong` then takes sin and cos directly. I key the cache on the float's bit pattern, copied with `std::memcpy`, rather than comparing floats. A bitwise match means the cached values are exactly what a fresh computation would give, so results stay identical. NaN headings with the same bits hit the cache, and -0 versus +0 count as different keys. That is harmless, since both give the same values.

The default entry is bits 0 with sin 0 and cos 1, which is correct for heading 0. `nextPosition` is const, so the cache member has to be `mutable`. The header needs `<cstdint>` and the source file needs `<cstring>`. Any other callers of `movedAlong` with the old signature still need a look.

A test should pin down a few things:
- After a turn (a changed `angles.y`), the next move uses the new heading and not stale values.
- Heading 0 on a fresh unit moves straight along +z.
- `nextPosition` followed by `update` lands exactly where the position was predicted.